Several UI test files that drive the scripted FTP server each carry their own copy of the same helpers. Each one defines the command-and-reply exchange type, feeds the exchange into the script, builds the command list that SameCommands compares against, and spells out the PORT/LIST/PWD listing sequence. The copies already differ slightly. These helpers should live in the shared fake-script support header, so every test scripts exchanges and expects listing commands the same way.

Today the session test defines Exchange as pairs of const char*. Its Answer writes only to the script, and a separate CommandsOf walks the exchange a second time to build the expected lines, turning "PORT" into "PORT 127,0,0,1,*". The remote pane and remote commands tests each declare Exchange over std::string and each have their own ListingCommands() returning the same three lines. Keeping two walks over one exchange invites drift between what the server is told to expect and what the test compares.

I'll put one Exchange of std::string pairs in the shared header, along with an Answer that scripts each step and returns the matching Lines in the same pass. PORT becomes ExpectPort plus the wildcard line, and other commands get their reply with "\r\n" appended. A kListingCommands constant replaces the per-file functions. That needs <utility> for std::pair. Callers then drop their local copies, and the session test uses Answer's return value. The tests that use the helpers should still pass with the same command streams. Worth checking that no caller relied on const char* literals in a way the std::string pairs change.